In capture mode the report counts row sets and keeps only the first and last part numbers. It cannot say which part a point belongs to, or what a part's id, batch, operator or verdict was. So it cannot list parts, show the NOK ones, or group points by part.

Right now RecordingParser::Row handles capture mode in one condition. When a row starts a new row set (no captures yet, or a part number different from lastPart), it bumps captures, sets firstPart the first time, and updates lastPart. Nothing else about the part is kept, and no channel knows which part each of its points came from. The report needs both. It has to list parts with their id and verdict, and it needs the per-point part to work per part.

I am splitting the condition. Under data_.layout.capture, a new row set still updates the counters as before, and now it also appends a PartRecord made from that first row's part, time, partId, batch, operatorName and partVerdict. Then, for every row, I push the index of the current part into channel.parts. Storing an index keeps the per-point cost to a uint32_t instead of copying strings. Because the push sits outside the new-part branch, channel.parts stays aligned with points. The records come from the first row of each set, as the struct comment says. If a part number comes back after another part, it gets a separate record, the same way captures already counts it. A test should pin down the listed part numbers and ids for a long run that has NOK parts.